The correct-digits table that `--accuracy` writes exists only inside the command line's accuracy writer. The web page cannot produce the same table, so web users cannot see the check of how many digits of each F(x) are correct. That check, with its head, its per-x rows and its closing count of values with few trusted digits, should be available to the web build, with output identical to the command line in both text and CSV form.

Today writeAccuracy in the CLI builds the whole table itself. It picks CSV number formatting when the layout is csv. It checks each block's F(x) against exact values with checkDigits, on one thread per block, so only the blocks in flight hold their exact values and digits. It writes the rows with putDigitsRow and counts values below kTrustedDigits in an atomic. After solve.writeTable, it appends fewDigitsLine in the readable layout only. None of this depends on the CLI except the Sink type. I want the web binding to be able to call the same logic without linking CLI code or keeping a second copy that could drift.

So I move the body, unchanged, into a writeDigitsTable next to fewDigitsLine and putDigitsRow in the analysis tables. It takes a std::function sink, and the header only forward-declares Solve. writeAccuracy then just forwards to it. The includes for atomic, cstdint, vector and trusted_digits.h are no longer needed here and move with the code.

The web side can then run a single-threaded Solve with keepX set and collect the pieces into a string. A test should pin down that CLI accuracy output is byte-identical to before, in both layouts. It should also confirm that the few-digits line appears only in the non-CSV layout, and that the count sums correctly across blocks.